Loading a measurement's "Description" element turns a stored description ID into display text, and that logic is coded inline here. The utilities that write these IDs, including pin-pair descriptions with their join marker, live elsewhere. The write side and the read side should share one routine, so the stored format is defined and decoded in a single place.

Today CMeasurement::LoadElement handles the "Description" element itself. If the text lacks kPinPairJoin, it translates the text as a plain key. Otherwise it splits on the join marker. With exactly three parts, it translates the first part and passes the two pin names as parameters. With any other count, it keeps the raw text. The encoding side, PinPairTextId in the shell utilities, builds the same "text, join, pin, join, pin" string. So the marker and the split rule live in two files that can drift apart.

I'll move the decoding next to PinPairTextId as TranslateDescriptionId, keep kPinPairJoin private to that file, and make LoadElement a single call. The <vector> include here then has no use. Behaviour should match exactly: a plain key still translates directly, and a malformed multi-part string still comes back unchanged. A round-trip test should cover encoding a pin pair with PinPairTextId and decoding it. It should also check that a plain key translates and that a two-part string is returned as is.